The show's length and music-sync calculations read global state: the settings record, the per-image intervals store and the options file's stored music lengths. They cannot work out the timing of a particular show held in memory, such as the working show or a copy of it with unusable pictures dropped, without going through those globals. Preview and build should be able to compute a show's lengths and synchronise its lists from that show alone. The result must stay the same: the same intervals, music lengths and crossfade overlap, and the same sync behaviour.

Today `ComputeLengths` takes a `BuildSettings` snapshot, but half of what it uses does not come from that snapshot. Picture intervals come from `StoredInterval`, which calls `model::IntervalOf(path)`. Music lengths come from `StoredMusicLengths`, which reads the "Mp3Length" section of `model::OptionsStore()`. There is also a no-argument `ComputeLengths()` that builds its snapshot from the global `model::Settings`. `ApplySettingsSync` repeats the pattern: the lists come from the snapshot, while intervals and lengths come from the global stores. So a caller holding its own show cannot get that show's timing. The snapshot only covers part of the inputs.

The cleaner shape is for both functions to take a `model::Show`. The settings live in `show.settings`, a `model::TslSettings`. The per-show notes are reached through `show.IntervalOf` and `show.MusicLengthMs`. `RulesOf` then takes `TslSettings` directly, since it only needs `EffectSpeed2` and `TVSet`. `StoredMusicLengths` takes the show plus the list of paths. It keeps the path list as a separate argument because `ApplySettingsSync` and `ComputeLengths` pass `s.Music` and other callers may pass another list. The crossfade comes from `s.MusicCrossfadeMs` rather than `settings.Mix.crossfadeMs`. It still goes through `sound::ClampFadeMs`, so clamping does not change.

I could keep `BuildSettings` and add two lookup parameters beside it. But the other callers, such as the preview's music path, are moving to hand a `Show` around anyway, and one object carrying both the record and its notes is harder to get half-wrong. The no-argument `ComputeLengths()` goes away, because it exists only to reach into the global record. Once nothing here reads `model::Settings`, the `model/Settings.h` include can go too.

The interval lookup becomes a lambda, `IntervalsOf(show)`, that captures the show by reference. That is fine because it is used only within the call to `ComputeShowTiming` or `ApplySync`, while the show is alive. In `ApplySettingsSync` there is a subtlety: `ApplySync` grows `s.Pictures` and `s.Music`, which are members of the same show the lambda reads. That is acceptable because the lookup only reads the per-image notes, and those are not modified during sync. I'll say so in a comment so nobody later worries about aliasing. An empty music list still gives a pass join of 0. A path with no stored length should keep contributing whatever `MusicLengthMs` reports for it, probably 0 as the old `ReadInteger` default did. I need to check that this matches.

Callers need updating. The preview's music helper should take a `Show` and call these functions, and the build preparation code should do the same. The surrounding preparation probably moves to `ShowPreparation`. `MusicMixFor` presumably also takes a show. I'll need to check every call site of `ComputeLengths`, `ApplySettingsSync` and `StoredMusicLengths` so none still passes a `BuildSettings`.

Tests should build a `Show` in memory, give it picture intervals and music lengths, and check three things. First, `ComputeLengths` yields the same timing and crossfaded music length as before. Second, that result does not depend on anything in the global options store. Third, `MusicCrossfadeMs` shortens `MusicMs` by the join overlaps. A sync test should confirm that `ApplySettingsSync` extends the lists and that pictures appended during sync still take their intervals from the show's notes.